The console log creates ConsoleOut.txt in the working directory as soon as the log object is constructed. A run that points at a game folder with --root therefore leaves a stray, empty file behind. The log should end up in the game folder, and no file should appear anywhere until something is actually logged.

Today the cConsoleLog constructor takes the mutex and calls OpenLocked(false) straight away. The file is created or emptied before main can look at its arguments. Reopen also closes the file and opens the new one at once. So moving the log to the --root folder still leaves the default ConsoleOut.txt behind in the current directory. I could move construction later, but the log is probably a shared instance reached through ConsoleLog(), so it is simpler to defer the open. A new openPending_ flag starts true. Reopen sets it again instead of opening. LogLine checks it under the lock and, on the first line, clears it and calls OpenLocked(false).

CloseLocked must clear the flag, so that a later line after Close stays silent instead of reopening the file. Reopen calls CloseLocked first and then sets the flag again. Restart still opens the file at once with the byte-order mark. If the deferred open fails, file_ stays -1 and the line is dropped, as before. The header comments need to say that the file appears at the first line. Startup code should call Reopen with the --root path joined with ConsoleOut.txt.

Tests should pin down four things:
- no file exists after construction or after Reopen until a line is written;
- the first line creates the file without a byte-order mark;
- after Close, writing a line creates nothing;
- Reopen before any line leaves the old path untouched.